With nodes in the grid, swapping two rows of the same node is refused whenever some row between them is out of view. A swap moves no row in between, so it should be allowed, both for SwapRows and for sort-driven swaps. Sorting then also stops reporting exchanges the grid refuses.

Today SwapRows and SortSwapRows both call RowMoveRefused(ARow1, ARow2). It refuses footer and spare rows, node rows, and rows of different parents. It then walks the stored rows between From and To and refuses if any of them is out of view, since a move would shift rows past it. That last check is right for MoveRows, but an exchange only trades the two endpoints. Nothing between them moves, so a node's span cannot come to hold other rows. Swaps inside one node are wrongly blocked.

I'll add an Exchange parameter, defaulting to false so MoveRows and other move callers keep today's behaviour. When it is true, RowMoveRefused returns false once the node and parent checks pass. Both swap paths pass true. I prefer this to a separate swap-only function because the footer and node checks stay shared. In TGridDataViews::SortLine, the same refusal test, with the same FSortSwapsHeld and HasNodes guards as SortSwapRows, has to come before it calls G.SortSwapRows. It then returns false instead of true, so a refused pair is not counted as exchanged. A test should check that a swap of same-node rows with a hidden row between them succeeds, that a move over that hidden row is still refused, and that swaps across nodes are still refused and not reported as done.